Large kernel allocations go straight through malloc/calloc/realloc/free every time, so big buffers are never reused. We want large blocks to be recycled. Zeroed allocations must still come back fully zeroed, including when they reuse memory from an earlier block. Resizing a block up or down must keep its existing contents intact.

Today CountedAlloc calls calloc or malloc for the header plus payload, and CountedRealloc and CountedFree call std::realloc and std::free. The header records only Family and the caller's Bytes. To recycle big blocks I am routing these calls through RawAlloc, RawRealloc and RawFree from block_cache.h. The underlying block can be bigger than what was asked for, so the header also needs a Capacity field, passed back on realloc and free so the cache knows the real size. RawRealloc also gets the old used size (header plus before). That way it probably copies only the live bytes when it moves a block, not the whole capacity.

The risky cases are a reused block that still holds old data, and moving contents correctly across a grow or a shrink. So the test loops three times over a 3 MiB block. Each round checks the first and last bytes are zero after KrnAllocZeroed, then fills the block with 0x6C. After a grow to double size the last original byte must still be 0x6C, and after a shrink to 1000 bytes byte 999 must still be 0x6C. Later rounds can pick up earlier rounds' freed blocks, which is what exercises the zeroing of reused memory.